Date-time and date columns read through the ODBC path reach the OLE DB consumer only as text. The consumer then has to parse that text back into a date, which wastes work and risks small mismatches. The ODBC rowset should hand out a DBTYPE_DBTIMESTAMP value to any consumer that asks for one, for both timestamp and date columns. The fraction of a second must match what the driver's own text would show. Consumers that still ask for text must get exactly the same string as today.

Today `read_fixed` formats an `odbc_column::timestamp` slot straight into `value.text` with `format_timestamp`, using `column.fraction` digits. It handles an `odbc_column::date` the same way, with no fraction, and then cuts the text to 10 characters. Numbers already skip that step: they stay typed in `odbc_value` and `odbc_number_text` writes their text only when a binding wants text. I'll give dates the same treatment rather than have the consumer side parse strings back. This needs two new kinds, `stamp` and `day`, and a `DBTIMESTAMP` member in the union. `read_fixed` will store the struct, set `digits` from `column.fraction`, and clear the text.

`odbc_number_text` must then rebuild the old string exactly. That means the same `format_timestamp` call, with 0 digits for a date, and the resize to 10. The accessor's DBTIMESTAMP path has to keep the fraction no finer than `digits`, so a typed value and a text value never disagree. I'll also set `column.scale` to the fraction digits, since that is how OLE DB reports it.

Other files change with this. The accessor has to accept DBTYPE_DBTIMESTAMP for timestamp and date columns and report `sizeof(DBTIMESTAMP)` as the length. The consumer binding has to ask for it and fall back to WSTR if CreateAccessor refuses. The record reader needs its own text formatter.

Tests should cover:
- text output unchanged for a date, a date-time with 0 digits, and one with 9 digits;
- the typed fraction truncated to the column's digits;
- a date column bound as DBTIMESTAMP giving a midnight time.